Showing large per-subject tables (scores, weighted scores, split halves, groups) in the grid is slower than it should be. Every row that is read is rebuilt from nothing, so each subject's name text is allocated again, and the whole grid is emptied before it is refilled. Filling the grid should cost less, with exactly the same contents shown.

Today `ResultTable::Row` clears the buffer before it calls `RowSource`, and each row source assigns a fresh initializer list to `cells`. So for every row the previous strings are freed and a new one is allocated for the name. `FillTableGrid` also calls `ClearGridCells` on every fill, and it sends every cell outside a spread column through `GridText`, even when the cell is a plain text. I want rows set in place. A small variadic helper in the header resizes `cells` to the number of values and assigns each one with forwarding. When a cell already holds a `std::string`, the variant assigns to that string and probably keeps its capacity. When the alternative changes, the cell is rebuilt as usual. For this to work, `Row` must stop clearing the buffer, and the four row sources must call the helper.

In the grid, only the rows kept below the data (when `RowCount` is less than `GridMinRows`) need clearing, because every data row is written whole. I group the grid columns per table column, so spread columns still go through `SpreadPart`. A plain text cell can be shown directly from the row, and a plain figure goes through `CellText` with the column's notation. A test should check that reading rows one after another gives the same cells as before, and that grid text is unchanged for spread, paired, marked and Bool columns.